Only OnDataAvailable on the socket is a guarded event today. Every other event (session available, connected or closed, data sent, state change, DNS lookup done, error, send data, line too long, background exception, SSL handshake done) is a plain std::function. Because of that, each trigger copies the handler on every call so that a handler can reassign or clear its own event. This is inconsistent and costs a copy per event. All events should behave the same way: a handler may replace or clear its event while it runs, without a copy per call.

Each Do... trigger in the socket, and HandleBgException, copies the std::function into a local before calling it: `if (auto Handler = OnX) Handler(...)`. The copy keeps the running callable alive if the handler assigns or clears OnX while it runs. OnDataAvailable already avoids this because it is a TGuardedEvent, which keeps a replaced handler alive on its own. The others pay for a std::function copy on every event, which may mean a heap allocation when the captures are large. The SSL layer repeats the same pattern for OnSslHandshakeDone, and the line layer repeats it for OnLineTooLong.

I will make every event member a TGuardedEvent with matching parameter types, and have each trigger call OnX.Call(...). I expect Call to do nothing when the event is empty, so the explicit emptiness check can go from the triggers. The one exception is HandleBgException, which keeps its `if (OnBgException)` test because CanClose and the try/catch depend on it. The other option, keeping std::function and the copies, is simply the cost I want to remove. A lighter guard inside each trigger would spread the same logic around instead of keeping it in one type. The line and SSL code should route through small DoLineTooLong and DoSslHandshakeDone triggers, so these events are raised the same way as the rest. The header comment also needs to describe the new rule.

Callers that copied an event now have to change. Tests that did `prev = s.OnSessionConnected` or saved and restored a handler should probably move it out with Take() and move it back in. Tests should pin down three things. A handler that clears or replaces its own event during the call finishes safely. The new handler runs on the next event, not the current one. An empty event is a no-op. The background exception path should still default CanClose to true and swallow any exception the handler throws.